In so3, the inverted-element check before pass 2 is skipped whenever every zone is plain. That assumes pass 2 reaches every element. If the zones do not cover the whole mesh, some elements never get screened, and an inverted element can go unreported. The early exact test should be skipped only when pass 2 really visits every element of the mesh.

Today `screened` is true when gn is nonzero, m is 3, and `every_zone_plain` finds every zone from 0 to ntel−1 plain. When it is true, the exact `first_inverted` test before pass 2 is skipped, and pass 2's batches are trusted to catch inversions, with the exact test running only on a doubt. Nothing checks that the zones cover every element, so elements past the last zone's `last` never reach a batch and are never tested. A mesh with no zones at all (ntel < 1) also passes vacuously.

I am replacing the helper with one that takes the MeshArrays. It returns false when ntel < 1 or when `last[ntel-1] < n2`, and otherwise keeps the same per-zone `plain` loop. I am assuming zones are contiguous and ordered, so the last zone's `last` bounds coverage; that still needs a look where zones are built. A test should use a mesh whose final zone ends before n2, with an inverted element past it, and confirm it is reported. It should also confirm the screened path still runs when coverage is full.